The levels list has no way to change a level's name and size together. Renaming and resizing are separate operations, so adjusting both takes two steps in the editor and two undo entries. I want a "properties" command on a level in the levels list. It should open a dialog titled "Свойства уровня" that shows the level's current name, width and height and lets the user edit all three. Confirming applies everything as one undoable step and updates the level's button and open tab. Cancelling leaves the project untouched and unmodified.

The document already has renameLevel and resizeLevel, and both go through the shared level-editing path. Calling them one after the other from a dialog would leave two undo entries, and undoing once would give a level with the new size but the old name. So I am adding a single document operation, setLevelProperties, that sets the name, width and height inside one editLevels call under the label "Свойства уровня". It does nothing when the index is not a level or when all three values already match, so confirming an unchanged dialog does not mark the document modified.

For the dialog I am reusing TfmSetup_ur, which the main form already opens for naming new items. I am giving it a properties mode, startProperties(level), rather than building a new dialog class. It needs a line edit named "name", spin boxes named "width" and "height", the window title "Свойства уровня", and buttons with object names "yes" and "cancel", because the test finds them by those names. In the main form, a showLevelProperties slot opens the dialog modally, following the pattern of showNameDialog. It is connected to the levels list's propertiesRequested signal in buildPanels, next to the openRequested connection. I still need to check whether the levels list already emits that signal from its context command, or whether the signal and the menu entry have to be added there.

I need to watch several edge cases. Cancel must not call into the document at all, even if the fields were edited. The lambda passed to editLevels captures the name by reference. That only works if editLevels applies it immediately and records snapshots, which is probably how the existing rename works, but I should confirm it. The spin boxes need ranges that accept values such as 320 and 640, or setValue will clamp them and the test will fail in a confusing way.

Anything that displays the level name has to refresh after the change. That means the level's button in the levels list and the title of an open level tab, which includes the level number. Since those views presumably already react to the document's level-change notifications from rename, going through editLevels should be enough.

The test builds a project with two levels, gives level 2 a size of 176 by 208, and opens it in a tab. It then answers the modal dialog through a zero-delay timer. The first pass checks that the title and the prefilled name, width and height are correct. It then edits the fields and presses cancel, and checks that nothing changed and the document is not modified. The second pass confirms new values and checks the project, the level button text and the tab text. Finally, a single undo must restore the name, width, height and tab title together, which proves the change is one step.